Describing a package still throws exceptions for I/O and conversion failures, catches them at the top, and builds the description in a growing string that is only cut to the host's limit afterwards. The package reader now reports failures as returned values, and the host hands over its own fixed buffer. Describing should write straight into that buffer, cut at the host's limit and terminated, with no exceptions and no growing string. Texts, statuses, failure codes and messages must stay as they are, and the package must be closed on every path once it is open.

Today `ComposeDescription` opens the package and relies on `ClosesOnFailure` to close it during unwinding. It treats `CheckLead() && LocateHeader()` as plain booleans and reserves `kTypicalText` in a `std::string`. For each field but the build date it writes the label, reads the value through a `BoundedText` capped at `kMaxHostText`, and resizes back to the line start when nothing arrived. The build date is read whole into a `BuildTimeText`, and a bad one throws `ConversionFailure` carrying the shown value. `DescribePackage` catches `std::exception`, which covers memory running out, and returns `Failed` with `what()`. The separate `HostText` then trims the finished string for the host.

The reader no longer works that way. `OpenPackage` takes a `const char*`. `CheckLead` and `LocateHeader` report through a `bool&` and return a `Failure`, and so do `AppendTagText` and `ClosePackage`. The description therefore has to pass failures along as values. It also no longer needs a string of its own, because the host's buffer is the only place the text is going.

I'll compose into a span of `kMaxHostText` bytes plus a length, where anything past the limit is dropped. The old trick of writing the label and rolling back is awkward when the writes are being cut at a limit. Instead, a sink writes the label (and, for `ValueBelow`, the line end) only when the first non-empty piece arrives. A field with no value then writes nothing, and the trailing line end goes in only when `Received() > 0`, as before. The build date keeps its own path, and its line is written only once formatting succeeds. The conversion failure's message needs the shown build time after composition has returned, so the build time lives in an object that outlives the call. The message is then made from the failure and that shown text.

Closing needs care. The old code swallowed a failed close while another failure was under way. A failed close on the success path turned the whole result into `Failed`. I keep both behaviours: `ClosePackage` runs on every path after a successful open, and its failure counts only when nothing failed earlier. When the open itself fails, I don't close at all, and I still need to confirm that the open leaves nothing behind in that case. If `CheckLead` says the file isn't a package, or `LocateHeader` finds nothing, the status is `NotAPackage` and no fields are read.

On failure the status becomes `Failed`, the failure and message are filled in, and the length is reset to zero so no partial text reaches the host. On every path a NUL goes at `text[length]`. That write lands one byte past the composed span when the text is full, so the host buffer must be at least `kMaxHostText + 1`. I need to check that its type guarantees this. The path-length checks (empty path, or one that doesn't fit the path field) are now the reader's job.

Callers change: the host entry point passes the file, path, buffer and image sizes. The tests drop the removed `HostText` helper and use a shared describe helper with a string sink. The tests should pin down several things. Texts and failure codes must match the byte-at-a-time reference for any window size. Output must be cut exactly at the limit and always terminated. A field without a value must leave no label. A conversion failure's message must show the build time. A close failure must be reported only when nothing failed first, and a failure must leave the length at zero.